The NBD server daemon runs its single-instance check with its own low-level connect code: it creates the socket, connects, waits for writability and then connects again. The rest of the project has a shared network client library for this. The daemon also never starts or stops the block layer or the network library. Because of that, the block layer's client configuration directory is not fixed before the application frame changes the working directory. I want the instance check to use the shared TCP client with the same timeout. I also want both libraries brought up and shut down with the daemon.

Today `loopback_answers` fills an `os_ipaddr` for 127.0.0.1, opens a TCP socket with `os_socket_init`, and calls `os_socket_connect`. If that returns 0 it waits for writability for up to `k_instance_timeout_ms` and calls connect again. The port counts as answering only when the final result is 1. This is a hand-written copy of a non-blocking connect with a timeout. The library's `sock_tcp_connect` probably already implements that pattern, and it takes the timeout through `sock_conn_opts`. Keeping a private copy here means two places with connect semantics that can drift apart.

I will keep the 1 to 65535 port guard. Then I call `sock_tcp_connect` with `opts.timeout` set to `k_instance_timeout_ms` and a `verr` for the error. A non-zero socket means something accepted the connection, so I close it with `sock_close` and return true. I am not adding a wrapper around the old primitives, because the shared client is the intended entry point. The verbose log changes a little: it now prints whatever socket came back, which is null on failure. Before, it printed null unless the final connect result was 1.

The client library depends on its own setup. The block layer, in particular, picks its client configuration directory when it initialises. So `bd_init()` has to run in `nbdsrv_init`, which is before the frame moves the working directory. Calling it later would probably resolve that directory against the wrong place. On exit, `app_lib_exit` calls `net_exit()` and then `bd_exit()`, both before `log2_exit`, so teardown can still log. The includes change to match: the block, libnet, socket-client and `verr` headers replace `os_ipaddr.h`. I also want a comment in `app_lib_init` describing the shell registrations that belong there. Whether those registrations and the shell's exit ordering are really in place elsewhere still needs a look.

Tests should cover a few cases. With a listener on the loopback port, the instance check must return true and close its probe socket. With nothing listening, it must return false within roughly the instance timeout. Ports 0 and 65536 must return false without any connect attempt. A further test should show that the block layer's configuration directory is resolved from the directory the daemon was started in, not the directory the frame changes to. Startup followed by shutdown should run the library exits without errors.